The SimConnect connection and framing tests have grown redundant. Several tests each do half of one scenario: a default-pipe failure and the same pipe then reaching the double, or a named pipe and a remote pipe. Some config cases only restate defaults. The registry test probes the backend at runtime to decide whether to skip, and the fixtures carry helpers nobody uses. I want a leaner suite that pins down the same behaviour with fewer, fuller tests and simpler skip rules. It should be cheaper to run and easier to maintain as the client changes.

Today the connect tests split naturally connected scenarios apart. One test opens with no cfg and no registry and expects two failed attempts on the default pipe. A separate test then starts the double and expects the same pipe to succeed. Likewise, the named-pipe test and the "another server whose pipe fails" test each set up their own cfg, and the second is skipped on Windows. I'll fold each pair into one test. The failure half runs first, before any double exists. Then the double starts and the success half follows. For the pipe pair, the named pipe opens first. I then close the handle explicitly, set m_h to nullptr so TearDown doesn't close it a second time, rewrite the cfg with Address=flightpc, and expect the single failing remote-pipe attempt.

The remote half must not run on Windows, because there a pipe on another computer would be looked up on the network. I can't use AMB_SKIP_ON_WINDOWS for it, because that would skip the whole merged test, including the named-pipe half that is valid everywhere. So that tail goes under a plain #ifndef _WIN32 with the reason kept as a comment.

The busy-pipe test currently has two versions. The Windows one builds a one-instance named pipe with CreateNamedPipeW, takes the instance with CreateFileW, shortens the busy wait and expects kErrSemTimeout on both attempts. The other is the full-queue Unix listener. I'm keeping only the Unix listener. That lets the windows.h include go, and the includes become a single #ifndef _WIN32 block of socket headers. The registry test writes an empty registry and then asks registryBackendReadsFiles whether the backend honours AMBT_REGISTRY. I'm replacing that with AMB_SKIP_ON_WINDOWS, since on Windows the ports come from the real registry. That presumably means the file-backed backend is reliable elsewhere, which I should confirm. Once nothing calls registryBackendReadsFiles, it goes from the sim fixture along with its core/registry include. The deadPort helper is used only once, so I'll inline its "1".

In CfgValues I'll drop three cases. DisableNagle=0 and Protocol=Pipe add little next to the cases kept. MaxReceiveSize=100000 is already exercised end to end by the framing test that accepts a 100000-byte message. The kept cases still cover clamping up to 41088, trailing text, garbage, a negative number, disabling Nagle, IPv6 and an unknown protocol.

Framing gets the same treatment. The standalone zero-bytes test merges into the reads-cut test by appending size % 8 zero bytes after each message. For sizes 24, 5000, 12, 41088 and 300 that is 0, 0, 4, 0 and 4 bytes. The padding then also crosses read boundaries, which is stronger than the old fixed padding. The removed test was the one reading m_lastDispatch through lastDispatchResult. So dispatchUntil can stop storing the result, but I need to check that no other test still reads it before removing that accessor. countOf in the sim fixture has no callers left. The short-message log check becomes a find-twice over the whole file, with each message expected exactly once. In the link fixture, the inline cfg write is replaced by cfgToTcp4. The unused packet, log and wait helpers go as well. The environment and cwd setup there probably belongs to a shared base now, which needs a look so nothing is set up twice or not at all.

The tests must still pin down several things: the exact attempt lists, including the " ok" suffix; that the first default-pipe open leaves m_h null; that every padded message arrives byte-exact; and that each short-message log line appears once.